On a data folder whose file system offers no file locks (a network file system without a lock service, for example), each running program fails to lock its new "parse-XXXXXX.tmp" work file, abandons it and tries again. Every failed attempt leaves a stray temporary file in the folder, and the program ends up writing to an unlocked fallback file anyway. The work file should still be usable where locks are missing, no abandoned files should stay behind, and the start-up clean-up must still never delete another running program's file. Both cases need automated tests.

Today the WorkFile constructor calls flock with LOCK_EX | LOCK_NB on each file made by mkostemps. It keeps the file only when the lock succeeds and the descriptor still matches the name. Otherwise it just closes the descriptor and never unlinks, so a failed lock leaves the file on disk. On a file system without locks every one of the up to ten attempts fails this way. The result is a pile of parse-*.tmp files, followed by the fallback to "parse-<pid>.tmp". DeleteLeftoverTempFiles already skips any file it cannot lock, so it never removes those strays either.

I want to tell contention apart from a lack of lock support. EWOULDBLOCK means another program holds the file, and I treat EINTR the same way. Any other error means the file system has no locks. In that case I keep the file, as long as it is still named, and record it as unlocked. isHeld() then reports true only when the file is both made and locked. This is still fine because the clean-up leaves every unlocked file alone, and I say so in the comments. When a file cannot be taken, I unlink it only if it is still named. If the name no longer matches, a clean-up has already removed it, and unlinking by name could hit a file that is not ours. The header comments of WorkFile and DeleteLeftoverTempFiles should describe this behaviour.

These failures cannot be produced on a local disk, so I make the lock call injectable. I add a std::function taking the fd, with a default that wraps flock, and pass it to both the constructor and DeleteLeftoverTempFiles. The tests should cover three cases. A lock that fails with something like ENOLCK gives a kept, existing file with isHeld() false. A lock that always reports EWOULDBLOCK leaves no parse-*.tmp behind and falls back to the pid path. A failing lock makes DeleteLeftoverTempFiles delete nothing.